The main window's menu bar shows File, Config, View and Help commands, but choosing any of them does nothing. These include Quit, DMX interface, web server setup, start minimized, DMX levels, HTML form, command history, help and about. Users need these commands to actually open their windows or perform their actions.

Right now the Window1 constructor places its controls and wires the socket and serial callbacks, and its destructor is defaulted. Nothing connects the menu items in MenuBar1 to any behaviour, so every menu command is inert. I will have the constructor call a registration routine. That routine lives in its own file and maps item names such as "FileQuit" and "HelpAbout" to handlers, setting each item's handler field. It looks items up by name under each top-level menu, so an item that is missing is simply skipped.

The history handler captures this, and the menu bar is probably longer-lived than the window. So the destructor should go through every menu and every item under it and clear each handler. That stops a stale closure from being called after the window is gone.

A test should check two things. First, that triggering each named item runs its action, such as toggling ConfigStartMinimized and setting its checkmark. Second, that after the window is destroyed, all item handlers are null.